Exploring the story's state space is slower than it needs to be around interceptions. Every time a signal is intercepted, all of its eligible connections are copied again, even when the same ones were copied on the last visit. An interception that ends with no connection, either because none is offered or because it is cancelled, still reads and packs the resulting state, although that state is usually the one it started from. Exploration should do less work here while producing exactly the same states, moves and counts.

Right now `offered_` holds one `std::vector<Connection>` per signal. `accept_interception` assigns each eligible copy over the earlier ones. That reuses storage but still copies every connection on every visit, and the explorer makes these calls by the million. I will replace the list with `KeptConnections`, which records the stored connection each copy came from. A slot whose source pointer already matches keeps its copy untouched. The hijack's generated mask is OR-ed in only when a slot is actually rewritten. Since `offered_` is indexed by signal number, the pointers nearly always match. `intercept` now reads `offered_[number].copies` through a const reference, because the tool must never change those copies. Otherwise a later visit would keep a modified copy. The engine's vector overloads change to the new type, and any other caller of them still needs a look.

The second cost is in `emit`: on `InterceptEmpty` and `InterceptCancel` it reads and packs the whole state only to find that it equals the parent. A new `walk_away` first asks `seat_.returned_to(parent_snapshot_)`. If that is true, it just bumps `seen.transitions`, which probably matches what `emit` counts in that case. Otherwise it falls back to `emit`. Tests should check that kept copies equal the by-value results whatever the kept copies held before. They should also cover a repeated call for a hijack, so the mask is not lost, and switching back to the first switchboard. The explorer's state and transition counts should stay unchanged.